The Announcer and the clipboard notice both present themselves to screen readers as notifications that are spoken when they show. Each does this with its own near-identical accessible wrapper and its own re-show event code. The two should share one way of doing it, so they cannot drift apart and a third such widget can be added easily.

Today Announcer carries an anonymous AnnouncerAccessible, a QAccessibleWidget with role QAccessible::Notification whose Name text is the announcer's text(). It installs this through InstallAccessibleFactory. To repeat a message, say() sends an ObjectShow QAccessibleEvent by hand. ClipboardNotice has an almost identical NoticeAccessible that reads its Name from QLabel::text(), and announce() sends the same event by hand when the notice already shows. The only difference is where the name comes from, so one template can serve both, as long as each widget type offers a text() accessor. I plan to move the pattern into a shared notification_accessible header. It will have an ExposeAsNotification<Widget>() that installs the factory and a ShowNotificationAgain(widget) that sends the ObjectShow event.

Announcer keeps its text_ field and still has to provide text(), because the shared accessible probably reads the name through it. ClipboardNotice keeps its explanatory comment, which moves to the constructor. A test should check that each widget still reports the Notification role with the right name, and that repeating a message still reaches assistive technology.